Lessons go missing from the catalogue. A meta file that is read while the recorder is still writing it, or that turns out empty, is logged as bad and dropped for good. A meta file of any size is read whole into memory. The recorder sometimes writes keys in a different letter case from the one the decoder expects, and those fields are lost. The meta-file reader should refuse oversized files without reading them. It should tell a caller when a file simply ended early, so that the watcher can look at it again later and not log it as bad. It should match keys regardless of ASCII case.

Today the header says parseMetaFile and path2Course read and decode the meta file in one go, and any failure looks the same to the caller. The decoder on the other side is a hand-written class that produces Go-style "cannot unmarshal" messages. It matches key names exactly. The watcher cannot tell a truncated file, which its writer may still be finishing, from a file that is really malformed. So it can only log the failure and give up.

I want a predicate, Unfinished, that takes the returned error and says whether the text ended before the document did. An empty file counts as ended early. I prefer a predicate over a new error type or an extra out-parameter, because callers already pass platform::Error around. The watcher can then retry on the next write or close event. I also add writer_done, defaulting to true, to both parseMetaFile and path2Course. Existing callers keep today's behaviour, including the log line. The watcher passes false while the file may still be open, so an early end fails quietly and is logged only once the writer has closed the file.

A size cap, kMaxMetaFile at 1 << 20 bytes, lives in the header so the watcher can apply the same limit. Files over it are refused before they are read. That needs <cstddef> for size_t. The comment on the meta struct has to say that keys match exactly first, and otherwise regardless of ASCII case. I get that by moving decoding onto the shared tools::json object reader with the recorder wording. Whether its error messages still match the old Go-style text needs a look.

Tests should pin down several cases. An empty file and a cut-off document both report Unfinished, and stay silent when writer_done is false. A file just over the cap is refused while one at the cap is read. A wrong-case key such as "RECORDID" fills RecordID, and an exact match wins when both spellings are present. Wrong-kind values still fail the decode.